Two tests spell out the same "after a failed Connect" checks line for line. One is the unreachable-server test and the other is the refused-login test. Both check which buttons are enabled, that the database list is empty, and that pressing Disconnect restores Connect without a further box. This should be written once and shared, so the expected behaviour cannot drift between the two tests.

Right now UnreachableServerShowsTheDriversMessage and RefusedLoginLeavesOnlyDisconnect each end with the same block. It asserts that btnConnect is disabled, btnDisconnect is enabled and drpDatabase has a count of 0. It then clicks btnDisconnect and asserts that the button states have flipped and that boxes.boxes still holds exactly 1 entry. That is the single error box each test has already inspected. Keeping two copies in step by hand is fragile, so I'll move the block onto WindowHarness as a const member. Both tests already reach find, click and boxes through the harness, so the helper belongs there. A fixture would not serve both, because one test is a plain TEST and the other is TEST_F.

Using EXPECT_* inside the harness means its header needs gtest included. The helper has to be const. That should be fine if find and click are const-callable, but this still needs checking. I'll keep EXPECT rather than ASSERT so that a failure keeps the current non-fatal behaviour. Each test keeps its own checks on the message text in front of the shared tail.